The training windows' fixed texts are each served by a separate one-line function (menu items, scenario-list title and prompt, shared buttons, trainee name prompts, training-bar title, the finish question). Every GUI file also carries its own copy of a tiny helper that converts std::string to QString. I want these fixed texts kept together in a single bilingual table and the duplicated converter shared, so adding or translating a label touches one place.

Today TrainingWindowTexts has about fourteen functions, each calling pick(language, japanese, english) with literal strings: PrintText, SavePdfText, CloseText, TrainingBarTitle, FinishTrainingMenuItemText, and so on. I'll replace them with an enum listing every label and one lookup that indexes a constexpr array of Japanese/English text pairs. A switch statement would also work, but a table lets a static_assert check that each entry sits at its enum's position and that the count matches the last enumerator. That catches a reordered or missing entry at compile time. Texts that take parameters, such as NoScenariosText, TimeLimitText and ScenarioRefusedText, stay as functions because they build their output.

Every caller has to switch to the new lookup. That includes the report window's Print, Save-as-PDF and Close buttons, the submenu's training item, and the training bar. Other callers, like the scenario list and the briefing, probably use the old names too and need checking. At the same time I'll drop each file's local qt() and include a shared QtText header. A test should confirm that each label returns the same Japanese and English strings as before, especially the "…" in the Save-as-PDF text and the trailing colon in the trainee-name label.